The order row writer opens its own connection to the shop database from a file path, separately from the connection the pricing run already reads the shop's data through. The run's reads and its writes to the order row then go through two connections. That makes it harder to price a whole list from one state of the shop's data while another program changes it. It also means a database that cannot be opened is reported from inside the writer rather than where the run opens the shop. The writer should work through the run's own open connection. The existing write behaviour must stay as it is.

Today the writer's constructor takes a `std::string` file name. On the first `write` it calls `data::Database::open(m_databaseFile)` and then `openTable("Orders")` inside one `attempt`. `close()` shuts both the recordset and the database. So every writer opens its own connection lazily, and a failure to open the file comes back as the `Outcome` of the first `Saveit`. That is what the test about a missing database checks: it expects the path in the message and no callback message.

The run around the writer already has the shop open, since it reads orders, rates and presses. A second connection for the write sits beside the one the reads use. For the run to give a list priced from a single state of the data while another program changes a rate, the reads and the write need to go through one connection. The run also needs to decide in one place how a busy, read-only or full database is told to the shop. That points to handing the writer the run's `data::Database` rather than a path.

I could keep the path and add an overload, or pass a reference. Taking the `Database` by value and moving it into `m_db` keeps the member as it is and leaves the writer self-contained. That only works if a `data::Database` is a handle that shares its connection when copied or moved. That needs a look at its definition before I rely on it. With the connection owned by the caller, `close()` must stop closing `m_db` and close only the `Orders` recordset. Otherwise the first fault would shut the run's own connection. The lazy open shrinks to opening the table. Since the writer only ever moves to one bookmark, I would ask for the table by bookmark rather than with all its rows.

Opening the file is no longer the writer's job, so the missing-database test no longer has anything to test here. A missing or unreadable file now probably fails where the caller calls `Database::open`, before any writer exists. That case belongs with the run's start-up checks, not with this writer, so I drop the test rather than rework it. Every other test only changes how the writer is built: it gets `data::Database::open(db.path())` instead of `db.path()`. They keep checking the same things: the quantity is written and the estimate cleared, repeated calls return to the same row, and a deleted row gives the bookmark message every time and writes nothing. They also cover a missing column being skipped while the others are written, a non-numeric quantity leaving PRESSQTY and clearing the rest, and a null being written as null.

One edge case is that the test database's helper reads the row back on a separate connection through `orderRow(db.path(), ...)`. The writes made through the passed connection must be committed and visible there. The tests already expect this, so they will show whether the shared handle commits the same way the old private connection did. Another is a test like the deleted-row one, where the row vanishes between calls. The table stays open on the shared connection across calls, and moving to the bookmark must still read the row afresh each time.

Beyond this file, every caller that builds a writer from a path needs to pass the run's open shop instead. Any code that counted on the writer to report an unopenable file needs a look, since that fault now surfaces at the caller.